The corpus test for presentation decks keeps its own private copy of several pieces of logic. These are listing the decks in the corpus, loading a deck's JSON facts, turning a deck filename into a test name, deciding which shape type code a fact implies, and resolving AlternateContent to its fallback. Other corpus-driven tests need the same rules. If each test carries its own copy, the copies will drift apart. This test file should use one shared definition of those rules so that every corpus test checks decks against the same expectations.

Right now this test file does everything itself. corpusDecks walks the corpus's pptx directory, returns nothing when haveCorpus is false, and sorts the filenames. The test body builds the facts path by hand from the parameter and calls json::parseFile. testName swaps every non-alphanumeric character for an underscore. The bulk of the file is the type-mapping rules. expectedType checks placeholder first, then group, picture versus media, graphic frames, text boxes, custGeom freeforms, the line-callout presets, and lines and straight connectors, and falls back to AutoShape. expectedGraphicType handles tables, charts and chartex, SmartArt, embedded versus linked OLE, and the compatibility URI. seenShape resolves AlternateContent to its first fallback.

None of this belongs to this test alone. The mapping from facts to ShapeType describes what the office suite reports, and any other test that walks the facts will need the same answer. Listing decks, loading facts and naming tests are the same for every corpus-parameterised suite. A private copy in one file means the next test will copy it again, and a correction to, say, the callout preset list would then land in only one of them.

I'm moving these into the support layer next to support/Corpus.h. Deck enumeration, fact loading and test naming go on the testsupport namespace alongside corpusFile and haveCorpus. The fact interpretation goes into a new support/PresentationFacts.h under testsupport::facts, exposed as shapeType and seenShape. The JSON reader goes with them as testsupport::json, and I alias it locally as json so the rest of the file reads as before. I keep expectedTransform, the text and content checks, and expectShape here. They are specific to how this test compares a shape, and nothing suggests anyone else needs them yet. I don't move the whole test into a shared fixture. The helpers are what other suites will reuse, and a shared fixture would bind them to this test's flow.

Behaviour has to stay identical. deckFacts(name) must read the same file, facts/<name>.json under the corpus root. corpusDecks must still return an empty list when the corpus is missing, so the parameterised suite ends up with no instances and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from failing. It must also keep the sort, because the order of generated test names depends on it. testNameOf must map characters exactly as before. Otherwise test names change and any filters written against them stop matching. shapeType must keep the order of its checks: placeholder before group, and the txBox check before the geometry rules. It must also keep the `.at(0)` accesses on the ole and fallback arrays, which throw when a fact is malformed.

Elsewhere, the old Json.h include gives way to the new header. The header and its implementation need adding to the test-support build target. Fully qualified calls replace expectedType at its one call site, and the old helper definitions come out of this file's anonymous namespace. Includes such as `<algorithm>` and `<cctype>` may now be unused here, and that's worth checking.

As for tests, the existing CorpusDeck suite is the check that counts. With a corpus present, it should produce the same set of test names and the same pass or fail results as before. A small unit test for testsupport::facts::shapeType on hand-built facts would be worth adding. It would cover a placeholder that is also a text box, a line callout preset, an embedded and a linked OLE frame, and an AlternateContent resolved through seenShape. That way the mapping is pinned even on machines without the corpus.